The statistics library's trend-fitting and histogram entry points still have Serbian/Croatian names (DefinirajSerije, IzracunajHist), while the code around them is in English. They should get clear English names so callers, tests and benchmarks read consistently and the API can be found by what it does.

Right now RunTrend builds its result from DefinirajSerije(rec), and RunHistogram calls IzracunajHist(rec, h.classInterval, median). Both are free functions in mirel::statistics, declared in their headers next to English-named siblings such as FitSamples and ClassLowerEdge. Only the names are wrong, so I rename them: DefinirajSerije becomes FitTrends, which matches what it returns (the whole, range and per-segment fits), and IzracunajHist becomes ComputeHistogram. Signatures and behaviour stay the same. The doc comment about throwing mirel::Error beyond 4999 classes or for a non-positive w stays as it is.

Every caller has to move with the rename: these run wrappers, the unit tests and the benchmarks. The histogram window has member methods with the same old names (IzracunajHist, NarisiHist, Opcija), so I rename those in step to avoid two English names that don't match. No behaviour changes, so the existing tests pinning the fits, class edges, mode and error cases only need the new names and should pass unchanged.